Some source files no longer match the project's formatting rules. In this file, a couple of statements run past the line-length limit, while elsewhere lines that now fit are still split. The code should be brought into line with the formatter's output so that format checks pass and later reviews show only real changes, with no change in behaviour.

Two lines in this file are too long for the formatter's column limit. One is the accumulation in HighBandSquares that adds each high-passed sample squared into squares. The other is the sliding-window loop header in HighBandPeakRmsDb, whose bound is std::min<int64_t>(start + 2 * window, static_cast<int64_t>(squares.size())). I only want to wrap them the way the formatter would: break the accumulation after +=, and put the loop condition on its own line after the init clause. Renaming the index casts or pulling out a local for the bound would also shorten the lines, but either one is a real code edit in what should be a pure formatting pass, so I leave the expressions as they are.

The other files go the other way and join lines that now fit, so this probably comes from one formatter run across the project. Nothing here should alter behaviour. The window bounds, the subtraction of squares[i - window] and the std::max tracking all stay the same. Existing tests should pass unchanged, and the format check should come back clean.